When a repository's own config names a receive-pack program for a remote, a push over a local (file) transport would run that program, just as an upload-pack program would for a fetch. Only upload-pack is handled today; receive-pack needs the same treatment.

In `forFetch`, the code checks whether the repository's local config names a `remote.*.uploadpack`. If it does, it appends `protocol.file.allow=never`. The reason is that git keeps the first upload-pack program it reads for a remote, so a later entry from us cannot replace the repository's, and over a local transport that program would run here. A push reads `remote.*.receivepack` in the same first-wins way. The check ignores that key, so a repository that sets only receivepack still leaves the file protocol allowed. These overrides probably also serve pushes; I should confirm where they are used.

I will widen the existing test to look at either key with `subsectionsSetting`. I won't add a separate flag, because the response is the same: turn off the file protocol. I'll update the comment to cover receive-pack. Tests should cover three repositories, one that sets only receivepack, one that sets only uploadpack, and one that sets neither. Only the first two should get `protocol.file.allow=never`.